The command-line tool is getting a `run` command that runs a package's entry point headless. Its tests cannot yet treat `run` like the other package commands, and they have no way to copy a bundled example package with its jobs into a test's working folder. Both are wanted so `run` gets the same common checks and can run real examples.

This test support header already gives the CLI tests shared helpers. packageMembers reads a package's members. packageCommands lists every command that takes a package, each with the options that make it write into "out" below the working folder. The checks shared by every package command, probably missing files, non-package folders and the like, loop over that list. Adding `run` with no extra options puts it through those same checks. That seems right, because run does not write into "out" the way pack or unpack does, and it reads the package like resave.

The new run tests need the bundled examples, InvoiceRouter with its jobs and DailyReport, copied into the sandbox. I want a general recursive copy helper rather than a per-example one. It walks files with QDirIterator over subdirectories, including hidden files, makes each parent folder with mkpath, and returns false on the first failed copy, so a test can QVERIFY it. QFile::copy does not overwrite, so the target should be fresh. Hidden files matter in case a package keeps dotfiles.